Right after a client sends "< rawmode >", every frame reported during the short start delay is silently lost, because frames only begin after that delay. The answer must still arrive alone for python-can, but frames reported in that window should be delivered late, in order, not dropped.

Today Answer sets client->raw and stamps rawFromMs to NowMs() plus rawStartMs. Publish then skips any client whose now is still below rawFromMs, so those frames are simply discarded. A repeated rawmode also restarts the window and loses more frames. I keep the delay but hold frames instead. The client gets a holding flag and a held buffer that Publish appends to. A QTimer::singleShot, parented to the socket so it dies with the socket, clears holding after rawStartMs, writes out held and flushes. It looks the client up again through ClientOf in case it has gone. A second rawmode still gets Ok but returns before touching the hold.

Held bytes are queued output in all but name, so the backlog accounting must add held.size() to bytesToWrite(). Otherwise a slow client could grow the buffer unchecked. Tests should pin down four things. The Ok arrives alone. Frames published in the window arrive afterward, complete and in order. A repeated rawmode does not hold frames again. A disconnect during the window is harmless.